When a Syzygy table file has a wrong size or header, the engine reports nothing. The tables found are counted as usable, and a file that a probe finds inconsistent during a search is never named. Users should be told which table files are damaged, both when SyzygyPath loads and after a search drops one, so they can replace them.

Right now the load result in the tablebase header carries only the WDL and DTZ counts, the largest piece count, the readable flag, and the missing or non-folder entries. Counting looks only at whether a file is present, so a damaged KQvK.rtbw still counts as a WDL table. Fathom knows when a file is bad, but that knowledge never reaches the front end. I'll let Fathom report damage through a hook. Its reports go into a mutex-guarded list, since probes run on search threads. At load time I clear that list first, so stale names from the tables being dropped don't leak in, and I take it again after tb_init into a new damaged_files field on TablebaseLoad.

The counts must leave damaged files out. A DTZ file whose WDL file is damaged also can't count, because without its WDL file the whole table is left out. For damage found during a search, I'd rather not put a vector in every probe result. A take-and-clear accessor fits better: the UCI side calls it in finish_go before bestmove and names each file once. Tests should check that a truncated file appears in damaged_files, that it and its DTZ partner are left out of the counts, and that a second take returns nothing.